Double-to-text formatting for values with 1 <= |value| < 2^52 (not powers of two) carries more bookkeeping than it needs. It works out digit counts and a point index, then recomputes addresses from them to place the decimal point and find the end of the text. This is the hot path for ordinary numbers, so every extra step counts. I want this path to produce byte-for-byte the same text as today, including the sign, whole numbers ending in ".0", and the extra shorter-candidate digit, while doing less work per value.

Right now `write_unit_range` skips the sign byte, runs `shortest::search_unit`, and splits the head into halves. From whether `halves.upper` is below 10000000 it derives `leading_zero`, an int. It computes `point` as an index, `split.exponent + 16 - leading_zero`, and gets `count` back from `store_digits`. Then it hands `p`, `point` and `count` to `insert_point`, which rebuilds `p + point` to shift up to 16 fraction digits one byte on and returns `p + count + 1`. The whole-number branch also re-adds `point` to `p` before writing ".0". It is all index arithmetic turned back into pointers, and the shared `store_digits` call hides the fact that both branches store the same sixteen digits.

I want to work in positions. I take `at` as the address where the sixteen-digit block starts. That is `p`, or one byte earlier when the head has only 15 digits, so the leading zero falls before `p`. `point` becomes an address, `at + 16 + split.exponent`, and I call `sixteen_digits` directly at `at`. Writing from `p - 1` overwrites whatever byte sits there: the '-' for negatives, or the caller's previous byte for positives. So I save `p[-1]` beforehand and put it back afterwards.

With a shorter-candidate digit, that digit goes at `at[16]`, and the end is fixed at `at + 18`: sixteen digits, the extra digit, and the point. Without one, I set `at[16]` to '0' so that a 15-digit head still has a defined sixteenth slot. The end is then `at + significant_count(at)`, which probably stops after the last non-zero digit; I need to check that it treats the block the way this expects. If that end is at or before `point`, the value is a whole number, and ".0" goes straight at `point`. Otherwise the end moves one byte on to make room for the point. I could keep `insert_point` and give it index arguments, but that keeps the conversion back and forth I am trying to remove.

So the point routine only needs the address where the point goes. It moves the following 16 bytes on, using the four-word register copy under `kNarrow` and a 16-byte copy otherwise, writes '.', and returns nothing. `write_other` calls the same routine, so it has to change too: it passes `p + point` and computes `p + count + 1` itself. I also need to check whether `store_digits` is still used elsewhere, or whether it is now dead.

Tests must compare the output of this range against a reference shortest formatter. They should cover 15-digit and 16-digit heads, both negative and positive, because the restored byte matters for both. They should include whole numbers such as 123 printing "123.0", values with exactly sixteen integer digits, and cases with the shorter-candidate digit. They also need points right after the first digit and right before the last, under both settings of `kNarrow`.